When several META tags are deleted from a page, each is taken out separately. A tag alone on its line takes its line, but neighbouring lines of such tags, or several tags sharing one line, can leave stray blank lines or leftover blanks behind. They can also produce edits that touch or overlap. Deleting a group of tags should remove them cleanly, with no leftover empty lines and no clashing edits.

Today a per-tag `removal` helper turns one META tag into one edit. A tag that ends an open tag becomes a ">". A tag alone on its line, with blanks around it, takes the line plus the line break after it, or the one before it on the page's last line. Any other tag is cut by itself. Because each tag is handled alone, two tags with only blanks between them never count as "alone on the line". Adjacent lines that are each removed produce edits whose ranges meet, and callers have to apply those edits without knowing they interact. I want a public `metaRemovals` that takes the whole set of tags to remove. It sorts them by start and groups runs separated only by blanks.

A plain run that fills its line becomes a line cut, and a line cut that begins right after the previous one's break extends it. Only then does the line break get added, once per joined block. Edits come out in one list from the end of the page. `headTagEdits` should use it, and its comment should be updated to match.

Tests should pin down:
- two tags on one line;
- consecutive tag lines, including CR LF breaks;
- a block on the page's last line taking the preceding break;
- a run containing an `endsOpenTag` or `cut` tag, where each tag goes separately.